Only the packed-floppy tests clear the F: drive after they run. Other demo-run tests can leave files there for the next test. Every demo-run test should leave F: empty, the same way the registry is already cleaned, so that tests cannot affect each other.

Today `EmptyFolder` in the e2e helpers walks `folder + L"\\*"` and skips `.` and `..`. It removes subfolders with `RemoveTree` and files with `DeleteFileW`, and it ignores any failure, so a running program stays in place. `InsertDisk` calls it with `kFloppy + L"\\"`. That path already ends in a backslash, so the search pattern gets a doubled separator. `PackedFloppiesTest` overrides `TearDown` only to call it again. So clearing the drive depends on each fixture remembering to do it. The better place is the demo-run fixture, next to the registry cleanup. Drive-level clearing should then take the drive itself, not a folder path with a trailing slash.

Once that cleanup sits with `DemoRunTest`, nothing uses `EmptyFolder`. I drop it and its declaration from the helper header. `InsertDisk` switches to the drive-level call. `PackedFloppiesTest` becomes an empty subclass, with a comment saying the base fixture handles the cleanup. The new routine must still tolerate a locked, running executable during a disk swap. It also needs to handle a drive that is already empty. The tests should check two things: F: holds nothing after any demo-run test, and a disk swap leaves only the running program behind.